The RegistryHandler tests are not isolated from configuration state. Whatever one test leaves in the shared configuration can leak into later tests and change what RegistryHandler does, so results depend on test order. Each test should start from a clean configuration and leave one behind.

The fixture's SetUp sets the brelvo.product system property and points ApplicationLauncher at a testing directory. TearDown resets RegistryHandler and Platform and clears the launcher directory. Nothing clears BConfiguration, which probably keeps a process-wide cached instance. RegistryHandler probably reads values from it now, or soon will, so a configuration loaded or changed in one test carries into the next. It may even have been built before SetUp set the product property and so hold stale values.

I'll call BConfiguration::resetForTesting in both SetUp and TearDown. Resetting in SetUp covers state left by other suites in the same binary. Resetting in TearDown keeps this suite from leaking into them. In SetUp the reset comes after the property and directory are set, so any lazy reload sees them. I still need to check that resetForTesting exists on BConfiguration and add it if it doesn't. A test should show that a value changed in one case does not appear in the next.